Several modules each keep their own UTF-8 checker, and the conversion job keeps a private lookup for a LAS file's WKT text. The copies can drift apart. I want one shared UTF-8 rule, and the WKT lookup should sit with the CRS code so every caller reads WKT the same way.

Today the conversion job's `input_wkt` walks VLRs, then EVLRs, looking for the first `lasf_projection` 2112 record. It validates the raw bytes with its own `valid_utf8` and only then strips trailing NULs. The CRS detector, the request reader and the COPC writer each have their own decoder too. I'm moving the lookup next to `header_with_wkt` and using the shared `base::is_valid_utf8` on a `string_view`. The old job code can then call it instead, and the other copies go away in favour of `base/utf8.hpp`.

I'm choosing to strip the trailing NULs before validating, as `horizontal_epsg_from_wkt` already does. I also skip a record that ends up empty, so the search moves on instead of returning an empty string. That is a small behaviour change. A test should check that an all-NUL record is skipped in favour of a later one. It should also check that trailing NULs are trimmed, that invalid UTF-8 falls through to the next record, and that VLRs win over EVLRs. User-id matching is probably case-insensitive, and that deserves a case too.